The baseline run that produces reference leave-download files for comparison with the application has two problems. It looks up each transaction's leave application with a separate correlated subquery, which is probably too slow on large generated data sets. Its lines also come out padded with trailing spaces, because the cursor returns the column at its full width, so they no longer match the download byte for byte. The baseline should produce exactly the lines the download writes, at a speed that keeps it usable next to the faster per-selection lookup in the download.

Right now baselineSql builds each output line from the employee/transaction join and fills the application part with a scalar subquery. That subquery selects AM/PM, reference and remarks from "empleave.adt", matching on employee code, leave code and ID with LIMIT 1, and is wrapped in ifnull so a transaction without an application gets an empty string. baseline then fetches the LINE column through AdsGetField and writes exactly `length` bytes, followed by CRLF. The download now asks one lookup per selected date range instead of a whole-table one, so the baseline it gets compared against should be cheap too. A subquery per row is the obvious cost. Separately, the fetched length is the column's full declared width, not the width of the text, which leaves trailing blanks on every line.

I plan to turn the subquery into a LEFT JOIN of "empleave.adt" on the same three keys and let the engine index the join itself; the comment should say SQLite does this. The application text becomes a CASE: when the joined EMPCODE is NULL there is no match and the part is empty. Otherwise it is the two-character AM/PM field, right-aligned, then reference and remarks each padded to 40 characters. Keeping the empty-string behaviour for unmatched rows is what keeps the line layout stable. The join only matches the subquery if at most one application exists per transaction. The generated applications are built that way, and the comment should say so. I should still confirm the generator never repeats a key, because a repeat would give two baseline lines where the old subquery gave one.

The join compares a."EMPCODE" to t."EMPCODE" directly, where the old subquery compared ifnull(a."EMPCODE",'') to t."EMPCODE". So an application with a NULL employee code no longer matches a transaction whose code is empty. I need to check whether the generated data can contain that case. For the padding, I trim trailing spaces from the fetched buffer before writing. That is only correct because each line ends in the approved flag, and the WHERE clause keeps APPROVED to 'Y', so no real content is lost. The comment should record that reasoning.

A test should compare the baseline file against the download's output for the same folder and date range. It should cover transactions with and without an application, an empty or missing AM/PM, and empty employee codes. It should also assert that no line ends in a space.